When a film is rendered in chunks, each clip's run still writes its lossless segment next to the chunk, and that segment stays in the job folder and the cache even when nothing will ever read it again. Segments are large, so a film uses far more disk than it needs. A run should keep only its chunk unless something else needs the segment: a chunk made from several segments, a preview the film later takes up, or a render split into pieces. The pictures must stay identical bit for bit. A clip whose file is cut short must still fail the film with the "seems to be incomplete" message, not end early.

Today `makeSegment`, when it has a chunk, always passes the segment's partial path to `SegmentArguments::arguments`. `withChunkGraph` always splits the picture chain into `[segment]` and `[picture]`, so one ffmpeg run writes two files. Afterwards the code checks that the segment's partial is not empty and runs `requireWholePicture` on it. It commits the segment under its recipe key, persists both the segment and the chunk into the cache, and returns the segment's path. For a chunk built from one segment, nothing reads that segment again, yet it costs the disk space of a lossless copy of the clip, in the job folder and then in the cache.

The plan decides which runs keep their segment, so the chunk handed to the run should carry that decision. A chunk made of several segments needs them all, because it is joined from them. A preview's segment is taken up by the film at the same size. The several-piece path assembles pieces into a segment anyway, so I leave the segment kept there and only read the chunk's choice on the single-run branch. When the segment isn't kept, I pass an empty output to the arguments. That empty path is the signal: the graph gives its chain straight to `[picture]` without a split, and the segment's map, sound and lossless arguments are left out.

The subtle part is the whole-picture check. `written` is the frame count ffmpeg reports, and that count belongs to the run's first output. When only the chunk is written, the chunk is that first output. So the emptiness test and `requireWholePicture` both have to look at the chunk partial in that case. Otherwise a truncated source would probably slip through, or fail with a misleading "no output" error. Whichever file is counted, I still insist that the chunk partial is non-empty when there is a chunk. Image clips skip the picture check as before.

After the run, the segment is committed only when kept, the segment cache path becomes empty so persisting skips it, and `kept` treats a missing segment as fine. I return an empty path when the segment is not kept. Callers that use the returned segment still need a look, to be sure they don't join from it. The existing job-folder tests also change: an interrupted film now leaves only its chunk in the folder, while a preview still leaves its segment, and a stopped final join keeps only the chunks.

The existing test that compares a chunk made in its run with one made from its segments relies on every segment being cached. It has to ask for pieces (`piecesAtOnce = 1`) on the first render so that every segment is kept, then set that back to 0 for the render made from segments. I'm adding a third render with both caches cleared. It should produce the same picture hashes, proving that dropping the split leaves the encoded chunk unchanged. It should also leave exactly as many segment files as there are segments inside chunks of more than one segment, which must be more than zero.

A second test imports the truncated fixture, whose header claims 2.0 seconds, and renders it with software encoding at 320×180. The render must throw a `StudioError` whose message contains "seems to be incomplete", and the cache's Chunks folder must hold no files. That second check shows that a chunk from a short clip is never persisted.